The dialog tests carry their own fake for file, print and message prompts, plus their own manual clock, emulated platform and adapter setup. Other app tests do the same with slightly different fakes, which behave differently. For example, the dialog fake says yes to every confirmation, while the others answer from a queue. The copies drift apart, and prompt handling has to be fixed in several places. The dialog tests should use the same shared test rig and prompt fake as the other app tests, and still fail on any unexpected prompt. The report-rendering timing check should also stop failing spuriously in address-sanitizer builds.

Today the dialog test builds everything itself. In `init()` it creates an `os::ManualClock` with an `os::ScopedClock`, makes a `sim::EmulatedPlatform` that announces device changes, and installs it with `io::setPlatform`. It then installs a local `FakePrompts`. In `start()` it sets the `StorageManager` core factory to an in-process `DeviceListener`. `cleanup()` tears all of that down by hand, in order. The rest of the app tests already use `apptest::Rig`, which does the same setup, so the dialog test duplicates it. Its `FakePrompts` is a third variant. It answers `confirm` with true unconditionally, serves `saveFileName` and `runPrintDialog` from a queue, and logs failure texts without their titles.

I want the dialog test to hold only a `std::unique_ptr<apptest::Rig>` and delegate to it. `attach` becomes `rig->plug(disk, profile, unit).emulated`. `start()` calls `rig->start()`, which sets up the same in-process core and waits for the worker. `step()` drives `rig->clock`. The unplug and replug test goes through `rig->platform`. I also want to move the prompt fake out of the rig header, and out of the main-window test, into one shared support header that all three suites include. It then needs to cover both kinds of use. The command tests use queued integer answers, `kinds` and `last`. The dialog test needs queued file names, the parent of each prompt, and the recorded boxes. A merged fake is better than keeping the dialog's own, because the differences are where the bugs hide.

That merge changes behaviour in two places I have to handle. First, the shared `confirm` answers from `answers` and treats an empty queue as No. So the rebuild-progress test must queue `{1}` before `rebuildDevice`, or the rebuild never starts. Second, boxes are recorded as "title|text". So the export check compares against "Failure!|" plus the expected text, and the parent count follows `boxes.size()`. File answers move from `answers` to `files`, where an empty name still cancels. The print test keeps its cancel-then-PDF sequence.

Cleanup order matters. The prompts now live inside the rig. So I copy `rig->prompts.unexpected` before `rig.reset()` and verify it at the very end, after settings are released. That way a failed check does not skip the teardown. The command and refresh tests get the same check, so an unasked-for prompt fails them too. The main-window test drops its own fake and switches to `kinds` and queued answers. It should also verify `unexpected` after uninstalling the fake.

The long-report rendering test asserts a hard 100 ms limit. Under AddressSanitizer the reduction is instrumented and runs several times slower, so that limit is not meaningful there. I will guard on `__SANITIZE_ADDRESS__` and allow 400 ms in that case, and keep 100 ms otherwise. A separate ASan-only budget keeps the normal build's limit as strict as before. While touching these files, I will also drop braces around single-statement bodies, to match the style of the surrounding test code.

The tests should pin down a few things. A rebuild only proceeds when the confirmation is answered yes. An export failure shows exactly one box, titled "Failure!", parented to the dialog. A cancelled file or print prompt writes nothing. Any prompt left unanswered fails the test in cleanup. The hot-plug hide and reshow of a device's dialog should still hold when the platform is reached through the rig.